The settings section lists each parameter with its caption and value, but no row shows a unit. A reader sees a frequency, a speed, an angle or a gain as a bare number and cannot tell whether it is MHz, m/s, degrees or dB. Rows for quantities with a fixed unit should show it, taken from the resource set's text numbers: dB, percent, degrees, m/s, µs, mm, MHz and mm². Rows whose unit is not fixed, such as gate begin and end, should still show none. Captions must stay as they are.

Today every row in gRows pairs a key and a caption text number with a ValueItem. The Int and Float helpers fill only the kind, the value reference and the number format (kInt or kFloat), so an item carries nothing that could describe a unit. Whatever the item accessors build from these rows, a unit cannot come from the table. That is why psusFrequency shows only a number, even though its caption, T1394, is wired up correctly.

The unit belongs to the item and not to the format. kInt and kFloat say how to print a number, while dB or millimetres is a separate property. I could create per-unit formats such as a dB float and a mm float, but that would multiply format objects and mix two unrelated concerns. I could also add a column to KeyRow, but the accessors work on the ValueItem, so the unit is easiest to reach if it lives there. I will give Int and Float an optional unit argument that defaults to -1, meaning no unit. This way rows that pass no unit, along with the rows built by Text, Flag, Nothing and the Choice item, keep exactly their current meaning. The helpers then fill the field after the existing fourth field, which I pass as 0. I should confirm that 0 is what these items currently get for that field, and that ValueItem has a unit member after it. The text numbers go into named constants: kDb 23, kPercent 25, kDegree 28, kMetresPerSecond 29, kMicroseconds 32, kMillimetres 33, kMegahertz 2042 and kSquareMillimetres 2043. This keeps bare integers out of the table.

Assigning units is a per-row judgement. Speeds get m/s, and that includes speed in the layer. Thickness, radius, arrow, probe sizes, reflector diameter, equivalent diameter and the TOFD depth and spacing get mm. Frequency gets MHz. The input angle and the TOFD angle get degrees. Probe delay, sweep duration, delay and time origin get µs. Sensitivities, attenuation in dB, gain, additional amplification and TCG amplitude get dB. Reject gets percent, and equivalent area gets mm². I deliberately leave several rows without a unit: the gate, TCG and gain-control begin and end values, maximum distance, and the search zone bounds. Their unit probably depends on a measurement mode, and a wrong fixed label is worse than none. psusFadingNp also stays bare, since it has no caption (-1) anyway. Integer rows such as gain and reject need the unit as well, so the Int helper gets the same argument as Float.

Outside this table, the item layer needs a way to report the unit as text. This means something like an scr_item_unit that returns the resource text for the number and an empty string for -1. The screen drawing the row also has to place that text. I still need to look at how captions are resolved there so that units follow the same T-number path.

One edge case is that -1 must mean "no unit" consistently. Any code that resolves texts must not treat -1 as a real text index. The psusFadingNp row shows that -1 is already used for "no caption", so I expect the same guard can apply.

The test should check a sample that covers both float and int rows and several unit kinds. psusFrequency should give T2042, psusSpeed T29, psusInputAngle T28, psusAmplification T23 and psusEquivAreaARD T2043. psusVS1Begin should give an empty unit, which pins down that unitless rows stay empty. The test should also confirm that psusFrequency's caption is still T1394, so adding units does not disturb captions.